When a test inspects the SSI model between driver calls, the busy flag, raw interrupt state and device state can be stale. They should reflect the virtual clock's current time. The SPI test for a failed transfer should also actually reach the point where waiting for FIFO room times out.

Right now `busy()`, `raw_irq()` and `device()` return whatever the model last computed. If the virtual clock has moved on since the last register access, a test sees old state. I'll make these test accessors call `catch_up()` first. That makes them non-const, so `read_status` should no longer call `busy()`. It has to test `shifting_` and `stalled_` directly, which keeps a register read from triggering its own catch-up; the register path probably handles timing separately, and I still need to check that. `tx_level()` and `rx_level()` go away, so I need to search for any remaining callers.

In `AFailedTransferLeavesNoErrorForTheNext`, five frames probably fit in the transmit FIFO, so the driver never waits for room. I'll send 40 frames instead. That forces a transmit error at frame 0, and then, with the device silent from frame 2, the wait for room runs out and the write returns -1. Once the faults and silence are cleared, a following 5-frame write must return 0.